When the test kit carves a file and the carved file vouches for a header found inside it, such as a cover picture, an Exif thumbnail or an archive member, the test cannot see which headers the file held or whether it proved or only claimed each one. Tests should be able to check this.

The format hooks used to return an int vouch, 1 or 0, saying only whether the file in progress covers file offset off. The formats now return a hold_t from a holds hook that also takes the inner format_descriptor_t, and the values in use are HOLD_CLAIM and HOLD_NONE. So a held header can be a proof or a claim, and on a claim the engine also carves the inner file on its own. The kit's kit_carve_t keeps the kept bytes, the last block check result and file_time, but it keeps no record of the headers the file held. A test therefore cannot tell a header that ended the file from one the file kept.

I am adding a vector of (offset, hold_t) pairs to kit_carve_t and rewording the carve comment: a recognised header ends the file unless the file proves or claims it. The offset is a file offset, not an image offset, so tests can compare it with the known layout of the file, for example the ID3 tag's length or the PNG eXIf chunk. The kit's carving loop probably still needs to record each held lookup hit. Tests should pin down that a cover picture inside an ID3 tag shows up as a claim at its offset and that the tag is not cut there.